The handle geometry table takes its length from the step count. If the step count ever grows without new rows being added, the missing handles are quietly zero-filled and hit-testing breaks with no warning. The build should fail with a clear message whenever the table and the step count disagree.

Today `handles` is declared with an explicit bound of `StepGate::numSteps`. Aggregate initialisation is forgiving in one direction: if the gate gains steps and nobody adds rows, the trailing `Handle` entries are value-initialised to zeros. Those zero columns look like valid geometry, and pointer hit-testing and drawing would misbehave at runtime instead of at compile time. Only the opposite mistake, too many rows, is caught, and that error says nothing about what the table is for.

I'll let the compiler deduce the array length from the initialiser and add a `static_assert` that `std::size (handles)` equals `StepGate::numSteps`, with a message saying there is one row per step handle. That catches both too few and too many rows. `std::size` needs `<iterator>`, so that include goes in. The row values and the other constants stay as they are. Nothing at runtime changes, so no new test is needed. The check runs whenever this header is compiled, and any code that indexes `handles` by step still gets the same length.